The comment above the FullCircleFromAStartReachedByIncrements test explains the case by appealing to a control holding positions on the resolution's grid. That may not describe how the measuring code decides the two points are the same. It should plainly state what the test checks.

The test feeds a G90 move to X-62.564 Y26.101, then a G91 increment of X18.657 Y-4.306, and then presumably an arc that ends at the absolute start. Its comment claims that a control holds positions on the resolution's grid. That reads like a statement about how the measuring code works, and I would need to look at the code to know whether it actually snaps to a grid or uses a tolerance. The point of the test doesn't depend on which one it does. The start reached by increments is a hair off -43.907 in binary, it has to count as the same place as the written end, and the arc must come out as a whole circle, not a tiny one that a piece would leave out.

So I am rewording the comment to state only that expectation and to drop the claim about the grid. The test body and its assertions stay as they are. They already pin down the full-circle length.